Pasting channels decides between tab-separated and comma/semicolon text differently from opening a file. A single tab anywhere in the clipboard, even in one cell deep in CSV text, switches the whole paste to tab-separated reading. Pasted text should be read exactly as the same text in a file would be.

Today PlanPaste looks for a tab anywhere in the clipboard text. If it finds one, it passes '\t' to ReadChannelList; otherwise it passes 0 and lets the reader pick commas, or semicolons with decimal commas. The comment says other text is read as a file is. A paste can therefore be split differently from an identical file. For example, CSV copied from an editor with one stray tab in a later row is read as tab-separated and comes out garbled.

I want the paste path to stop second-guessing. It should call ReadChannelList(text) and let the file reader decide, so tab-separated spreadsheet rows are recognised from the first line like the other forms. This probably means the reader's own detection has to consider tabs, and its separator parameter has to become optional or go away. Other callers still need a look. Tests should cover three cases: a spreadsheet paste with tabs on its first line still reads as tab-separated; CSV with a tab inside a later cell reads as CSV; and semicolon text with decimal commas pastes the same as it loads.